The two radio layers' test suites, oFono and ModemManager, repeat the same scenarios nearly word for word. Each suite has its own copy of the no-bus initialisation check, the deinitialise-during-a-slow-answer check, the loss-of-bus check and the thousand-cycle leak check. The oFono suite also has a private query helper. The copies have already drifted: the ModemManager loss test never checks that the failure answer carries no data. The wanted outcome is that both layers are held to one definition of each of these behaviours, so that a fix or a tightening of a check applies to both layers.

The shared header already loads "libormelin-ril.so" by its bare name. It wraps the layer in `Layer` and provides `Clock`, `MsSince`, `Entries` and `ResidentKb`. The scenarios built on these live in each test file. The oFono file defines a `Query()` that returns a code and a cell pair, and it uses it for the leak test. The ModemManager file spells out initialise, request and wait inline every time, sometimes with slightly different assertions. In the ModemManager loss test, for example, `answer->data.empty()` is never checked, while the oFono version checks it. Both files contain identical no-bus and slow-deinitialise blocks.

I plan to move `Query()` into the header unchanged and add four helpers beside it. `ExpectInitialisationFailsWithoutBus` points `DBUS_SYSTEM_BUS_ADDRESS` at a missing socket and expects 1. `ExpectDeinitialiseDuringASlowAnswerReturnsAtOnce` requires a return under 1000 ms and no answer through the callback. `ExpectLossAnswersWithAFailure` and `ExpectThousandCyclesLeakNothing` cover the other two scenarios. The request start that the slow and loss scenarios share, initialise, request, then sleep 200 ms, goes into `StartRequest`. Because that helper uses `ASSERT_EQ`, it has to return void, and its callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed initialisation stops them.

The things that really differ between the layers become parameters. The loss helper takes a callable for what is lost, because oFono stops either the bus or the service through a member pointer while ModemManager calls `bus_.StopBus()`. It also takes the wait limit, because oFono needs 10 s while ModemManager uses 2 s. The leak helper takes the expected cell string. Scenario setup, such as the slow registration script or `SetScenario("gsm", 3000)`, stays in each test, where it belongs to the fixture. I considered a typed test fixture shared across layers, but the two mocks have little in common, so plain free functions called from ordinary tests fit better.

The header now needs `gtest/gtest.h` for the assertions and `RecordProperty`. It also needs `<thread>` for the sleep and `<utility>` for the pair. Everything is `inline` or a template, because each test binary includes the header. The oFono file loses its `Query` and its `<thread>` include. The ModemManager file can drop `<array>` and `<optional>`. That file's scenario tables collapse to `EXPECT_EQ(Query(), make_pair(code, cell))`. For failure cases this expects an empty cell, and `Query` reports "data with a failure" when a failure answer carries data, which keeps the old empty-data check.

One edge case needs care. `Query` returns `~0u` on the early failures, so a mismatch shows the reason text rather than crashing. The leak helper warms up with 50 cycles before it samples threads, descriptors and resident memory, then runs 1000 cycles. It records the growth as a property and requires under 1024 kB.

The existing tests are the check: both suites should still pass with the shared helpers. The ModemManager loss test now also requires the failure answer to carry no data. If that layer's answer on bus loss does carry data, the test will fail, and the layer will need a look.